Stopping a build from a UI callback that the build engine itself made, on the engine's own thread, can hang the program. StopBuild then waits for the command runner while that runner's reader may be waiting on this same thread. A stop asked this way should end the build cleanly at the current item, with no new module, type, link or SDK step begun afterward.

Today StopBuild marks the stop, kills the build tools, and then loops, pumping m_notify.ProcessPendingCalls() while it waits for the runner to finish. When the caller is the actor thread, that wait can block on a reader that is itself waiting for this thread, so the loop never ends. I could try to make the wait loop reentrant, but not waiting at all is simpler. If the actor is on this thread (IsActorHere checks m_bActor and m_actorThread under m_mutex), I ask m_pCmdLine to stop, set a flag, and return. ReleaseActor then sees the flag with m_bBuildActive still set and calls CompleteStop in place of the normal release. BeginBuild clears the flag.

Until the actor leaves, the engine keeps going. So StartCompile, CompileItem, StartLink, LinkItem and StartSdkStep each need an early return when the FSM is BUIL_STOPPING or the build is no longer active. That way no new work starts. A test should stop from inside an engine callback and check two things: it returns without blocking, and the build ends once the actor releases, with no later item starting. A second test should start a new build after that and check the flag does not carry over. Separately, I'm making WriteCfgKeyLogged skip the rewrite when the lines come out unchanged.